Starting a slide show from an album first copies every record's path and page into global lists and resolves each path up front. A long album pays that cost before the first picture appears. If none of the pictures can be shown, the show sits on a black screen with no end and no message. The show should read the album's records as it goes. When nothing in the album can be displayed, it should end and tell the user why.

This file is a test that checks the program starts each test clean and that leftovers from one test don't leak into the next. Today it asserts that modVars.SlideFiles is empty at start and plants a leftover by assigning SlideFiles directly. The slide show is moving away from the parallel SlideFiles/SlidePages lists with their trailing empty sentinel, so this test must follow. The new model is a shared, read-only object held in modVars.Slides, which the album fills from its own records and the show reads a picture at a time. In this file the fresh-start check becomes "Slides is null". The leftover is planted through the shared test helper setSlides from support/SlideValues.h, so the test doesn't have to build the slide object itself.

The point of the test stays the same. The reset between tests has to clear modVars.Slides, probably by resetting the pointer. That reset logic needs a look to confirm it does so, or the second run of startFreshAndLeaveTraces fails. The other slide tests go through the same helper, which keeps the setup in one place.